The simulated converter only answers the unit and process setting blocks, plus the store command. The range and total setting registers go unanswered, so the tool's range and total reads and writes cannot be exercised against it. The simulator should serve those blocks too.

The converter map holds a table of block mappers, kBlocks. Each entry sets up one group of registers on the Converter. Today it maps the unit registers, the process registers and the store command, and nothing else. The tool reads the range unit, the range kind and the total unit, and it is now starting to name units from them. Without the range and total blocks in the simulator, those paths have nothing to talk to. The fix is to add two more mappers, MapRangeRegisters and MapTotalRegisters, alongside the existing ones. They go after the process block and before the store command, so the store still runs last over fully mapped registers.

The per-block refusal helper has moved out of the process registers into block_values as RefuseFrom. It sends back 03h for a written word at or above the limit, read unsigned. The new range and total mappers can probably use it for their choice fields.

I still need to write the range_registers and total_registers sources themselves. A test should check a range-unit write that lies beyond the unit list and is refused. It should also check that reading an out-of-table unit leaves gRangeUnit and gTotalUnit unchanged.